When the SEL deletion-time mark is linked to a character device such as /dev/null, or is a device node itself, a delete logs "134 modify/create deltime failed.error:" and treats it as a failure. Linking a file to a device is how we switch it off, and the black box log, config.json and the release file are being brought to that rule too. A delete should then write the mark nowhere, log nothing and leave the link or node untouched. A FIFO at the mark should still be refused and logged, without the delete ever blocking. In every case the delete itself still removes the row.

Today the deletion mark is replaced whole rather than written in place, so a second name of the old file keeps the old content. When the mark is not a regular file, the write is refused and the refusal is logged. For a null-device node at the mark, the current test expects exactly that: dbDelete returns 1, the log holds "134 modify/create deltime failed.error:", and the node is still a character device. The refusal is right for a FIFO. For a device it is noise, because pointing a file at a device is the deliberate way to turn it off.

I want to sort the mark's target by type before I touch it. If it resolves to a character device, the write does nothing and stays silent. If it is a FIFO, the write is refused and logged. Simply writing through to the device would break the rule that the mark is never written in place. Letting the replace-by-rename go ahead is worse: it would put a regular file over the symlink and quietly undo the switch-off. The FIFO must never be opened in a way that waits for a reader, so the type check has to come before any blocking open, or the open has to be non-blocking. A regular mark keeps the replace-whole behaviour, so the check must come before that path and leave it alone.

Two device shapes matter: a symlink to /dev/null, and a device node made in the mark's place. Both count as switched off. The link itself must survive, so I judge success by lstat, not stat. The shared not-a-file cases the other suites use now skip a zero device there, so if this suite draws on a similar list, that list probably needs a look too.

The test should run three cases in turn: a symlink to /dev/null, a null-device node, and a FIFO. Each time it unlinks the mark, builds the case, records lstat, and runs a delete of ID=1, which must still return 1. For the device cases the captured syslog must be empty. For the FIFO it must contain the "134 modify/create deltime failed.error:" text. Afterwards lstat must report the same mode and inode as before, which shows the link or node was neither replaced nor followed. The test finishing at all shows the FIFO case did not block.